Several lines in this source file run past the project's line-length limit. One is the sign check after the speed is written in CMXbuildDtdataLine. Another is the loop over the vdtdata list in CMXxlatoptions. They should wrap to fit, like the rest of the codebase now being reformatted, so the formatter check passes. Behaviour must stay exactly the same.

This is a formatting-only pass, and the same rewrap is happening across the headers, tests and other CMX sources. Two lines in this file are too long. The first is the if that sets line[trans_type_pos - 1] to '-'. It fires when speed_fps is negative, or when speed_fps is zero and speed_tenths is negative. The second is the for header that walks e->ext->vdtdata_head through next. I want to change no logic. For the if, I keep the condition on one line and put the assignment as the indented body on the next, without adding braces. That matches how the other files are being wrapped, for example the EDL_SetFcmA call in CMXcheckfcm.

For the for loop, I break after the condition and align the increment under the init clause. The body stays untouched, including the StoredLine call, the added counter, and the early break when next is null. The existing tests cover this, and their output should come out identical. The formatter check passing is the real guard here.